When an image export runs on the tile editor, nothing stops the user from working in the editor meanwhile. Menu commands, keys, canvas gestures and close requests all still act on the document and the view the export relies on. The editor should give its canvas pointer over to the export and ignore everything else until the export hands it back, with the zoom, position and line width put back afterwards. Separately, the editor should take the desktop's standard shortcuts for load, save, undo and exit, and let a dropped .mvl file open just as "load state" opens one.

Right now the canvas's onPress, onMove and onRelease always go straight to picBox_MouseDown, picBox_MouseMove and picBox_MouseUp. form_KeyDown always processes the key, and closeEvent asks queryUnload. Form_Activate appends the returned tile whenever handBackPending_ is set. An export that needs the canvas for its own pointer handling, and needs the document to hold still, has no way to keep the user out. I'm adding a lock with a locked_ flag and a stored grab_ of pointer handlers (press, move, release in plane units). While locked, each canvas callback goes to the grab's handler if there is one and is otherwise dropped. form_KeyDown returns true without acting. closeEvent ignores the request unless doc_.closing is already set, since the export always gives the editor back. A pending hand-back in Form_Activate waits while locked rather than being dropped, because handBackPending_ stays set. Commands also need the same guard; which entry points need it is still to check.

The export also has to save and restore the view. Instead of letting it poke at view_ and lineWidth_, I'm exposing a small ViewState holding the PlaneView and the line width. Restoring it refreshes the caption and does a full redraw. heavyLines reports the view list's first entry, so the export can match the line style.

The shortcuts get their own installer and a check that skips them while a text box has focus or a pointer gesture is running. Drag-enter accepts only .mvl files, and drop takes the same path as "load state". Tests should pin down that keys and close requests are ignored while locked, that pointer events reach the grab, and that a view restored after export matches the one saved.